When folder creation is enabled, an upload only makes the missing levels below the configured remote folder, and that folder has to exist already. If any level is missing, including one from the configured path itself, or a file stands where a folder belongs, the upload fails. Uploads should create the full remote path instead, so they succeed wherever the target folder is.

Today FtpUpload carries baseFolder and subfolders next to remoteFolder. TransferJob::MapToRemote works them out: the configured remote folder, or "/" when that is empty and there is a relative part, plus the split relative levels. The connection then builds folders only from that base. A missing configured folder therefore ends the upload, and so does a plain file sitting in place of a level. The split also duplicates what remoteFolder already says. I want createFolders to walk remoteFolder itself, one level at a time. It starts at the root when the path is absolute and at the login folder when it is relative, and it deletes a file that blocks a level.

To do that I drop baseFolder and subfolders, and the QStringList include, from both FtpUpload and RemoteTarget. MapToRemote then has one job: join remoteDir and the relative part with a "/", but only when remoteDir is neither empty nor "/" and the relative part is not empty. An empty remoteDir keeps the path relative to the login folder. I also want close() to keep what the connection learnt about the server until the endpoint changes, and its comment has to say that. Tests should pin down three things: the join for an empty remoteDir, for "/", and for an ordinary folder; deep creation from the root with a file in the way; and that a store refused with 553 leaves no file in some other folder.